The header that sets the session's display marker and runs the show commands for the current router only forward-declares Lab and exposes nothing else. Callers cannot reach the router displays: current and saved configuration, packet filters, CDP neighbours, each interface, version and NAT pool. Nor can they get the text behind a display without printing it. That text is needed so other code and tests can check what a router shows.

Right now the header opens the parlek namespace and forward-declares Lab, and that is all. Whatever display code exists is not reachable through it. I want one printing entry point per display, each taking a Lab&: shrun, shsta, shaccess, shcdp, the four per-port interface displays, showInterfaces, showVersion and showPool. Those fit a command dispatcher. Printing straight to the console is hard to check, though, so I am also separating the text from the printing. Builders such as currentConfiguration, packetFilters, cdpNeighbours and interfaceDisplay take a const Store& and a router name and return one string per console line. The printing wrappers then only have to write those lines out.

The per-port builder takes a port string. I will document the four values, "f0", "f1", "s0" and "s1", and the implementation still needs to decide what an unknown port returns. discdp returns an empty string for a neighbour of no known kind, and the callers have to skip that line. versionBanner returns a const reference, so it probably holds static text. shsta is described as the same display read from sims.ini. Tests should pin down the line order of showInterfaces (port order), the empty result from discdp, and that each builder's lines match what its command prints. The implementation file and the dispatcher still need updating to match.